When the resampler runs in the linear setting (mode 1), the quality value should have no effect on the chosen factor, taps or interpolation. Today nothing checks this. A stray quality value could silently change linear resampling, so the behaviour needs to be pinned down.

Reading the table in SettingsSelectFactorTapsAndInterpolation, the first two fields look like a mode and a quality. Mode 0 gives factor 1 with 25 taps. Mode 1 gives factor 6, 49 taps and 21 at both 96000 and 48000, with interpolation off. Mode 2 honours quality: at 0 it matches mode 1, at 1 it turns interpolation on, and at 2 it jumps to factor 10 and 448 taps, with the last field tracking the rate (99 versus 50). Every mode-1 row uses quality 0, so nothing shows that mode 1 ignores quality. A settings path that read quality regardless of mode would go unnoticed.

I'll add a mode-1 row with quality 2 at 48000 that expects the same linear values as quality 0: factor 6, 49 taps, 21, interpolation false. I'll mark it with a comment saying quality is unread in linear mode. Choosing quality 2 matters because in mode 2 it changes every output, so any leak would show clearly. The settings selection code itself still needs a look to confirm that it only reads quality when the mode is 2.